The rule for whether a newly seen thread may still turn out to be the Paho receive thread is written out twice in the process class: once when new threads are recorded after a call, and again when recorded starts are pruned later. The two copies agree today, but they express the rule differently and could easily drift, so one path might keep a thread that the other drops. I want a single definition of that rule used in both places, with behaviour unchanged. The include list should also be back in sorted order.

Right now the recording loop reads each new tid's name with `thread_name` and pushes a `Start` if the read is `kUnknown`, or if it is `kRead` and the name equals the caller's name or `kReceiveThreadName`. A `kGone` read is skipped. Later, the pruning in the settle path removes a start on `kGone`, keeps it on `kUnknown`, and on `kRead` keeps it only if the name equals `born_as` or the receive-thread name. Since `born_as` is set from `caller` when the start is recorded, both places implement the same predicate, once as a positive condition and once as its negation inside a `remove_if` lambda. That duplication is the whole problem.

I'll pull the predicate into a static member that takes a `Start` and returns whether it may still begin: false when gone, true when the name can't be read, otherwise name equals `born_as` or `kReceiveThreadName`. The pruning lambda becomes its negation. The recording loop builds the `Start` first and asks the same question, which works because `born_as` is the caller there. I prefer a function taking `Start` over one taking a tid and an expected name, since both call sites already have, or can cheaply build, a `Start`, and the comment explaining gone, unknown and foreign names then lives in one place. Moving the `Start` into `starts_` avoids copying the string. Separately, `<cerrno>` sits out of order among the includes, so I'll put it after the boost headers.

Nothing else should change. A test should pin down, for both recording and pruning, that a thread still named as its caller is kept, as is one renamed to the receive-thread name and one whose name can't be read. A thread that has ended should be dropped, and so should one whose tid now carries an unrelated name.